Several read-back tests start each loop iteration the same way: point the app at a new temporary data folder, reload the defaults from disk, reset app state, make a new webhook receiver and sign in. The same five steps are copied into six tests, and the copies already differ slightly in order. I want one shared way in the test fixture to start a fresh, signed-in case. The tests should read more simply, and a later change to how a case starts should be made in one place. The tests must keep checking exactly what they check now.

In ReadBackTest, every test that loops over actions, or over actions and the made/not-made flag, builds a clean world per iteration. It creates a testsupport::TempFolder named "readback-case", calls foundation::setDataDirectory with its path, calls foundation::Defaults::standard().reloadFromDisk(), calls trevalyne::resetAppState(), replaces hook with a new WebhookReceiver, and calls signIn(). That block appears in AWaitingActionIsSettledByTheFirstReadAfterARestart, AnActionOnItsWayWhenTheAppEndsIsSettledAfterTheNextStart, AnActionToldNotMadeIsSettledByALaterReadThatShowsIt, AnActionToldNotMadeIsForgottenOnceItsTimeHasPassed, ARepeatWhileTheFirstWaitsIsHeldUntilItSettles and ARefusalThatSaysItIsSoAlreadySettlesTheFirstAsMade.

The cost is duplication with drift. Two copies build the SettlementLog between creating the hook and calling signIn(). One copy puts foundation::clock().setManual(fixedNow) in the middle of the sequence. Anyone adding a step to case setup would have to find and fix every copy.

I will add a protected helper to the fixture, next to signIn() and readBefore(). It takes the TempFolder by const reference and runs the five steps in their usual order. The folder itself stays a local in each loop body, so its lifetime, and with it the on-disk cleanup, still follows the iteration scope as it does now. Letting the helper own the folder would mean storing it in the fixture and handling its replacement between iterations, which is more machinery than the job needs. I am also not folding this into SetUp: those tests need a new folder on each pass, not one per test.

Each call site then shrinks to one line, and the two odd orderings have to be checked. Where a SettlementLog was made before signIn(), it will now be made after. If signing in caused something to be settled, the log would now miss it. signIn() probably only sets the user and answers the cards endpoint with an empty list, so nothing is settled yet, but I still need to look at what SettlementLog observes to be sure. In the time-passed test, the manual clock will now be set before the data directory and defaults are reloaded rather than after. If loading state or defaults reads the clock, it will now see fixedNow. That is at least as correct for a test that pins time, but it is worth confirming nothing there records a timestamp that the case later compares against.

Nothing outside the test fixture needs to change. The helper only calls functions the tests already call. The comment on it should say that it gives a case its own fresh data folder, app state and webhook, already signed in, so readers know the helper does more than reset state.

No new test is needed, because the existing tests are the check. They should pass as before for every action and for both made and not made under their SCOPED_TRACE labels. The settlement logs should still record the same entries, and the time-passed cases should still forget or keep the action at the same offsets. If any case changes outcome, the reordering around SettlementLog or the clock is the first place to look.